Today an episode download can be saved as finished when the server did not actually send the episode. A 206 answer with only part of the file, an empty 204, or a web page ("this episode has moved") where audio was expected can end up stored as the episode. Only a complete answer to what was asked should be kept; anything else should fail with a message that says why. A download that arrives too slowly should also say so, not claim the server never answered. Users need to know why a download failed, and a bad file must never look like a good episode.

The downloader should only keep a download that is a whole answer to what it asked for. I suspect it currently treats any successful status as good enough. I need to check the downloader to confirm. We never send a Range header, so a 206 is a partial answer by definition. That holds even when its Content-Range covers every byte, as in "bytes 0-399999/400000". I plan to refuse every 206 with the cause "the server sent only part of it". I will not try to judge whether the range happens to be complete. Once we accept partial answers we didn't ask for, every such edge case becomes our problem.

A web page in place of audio is the other trap, and the Content-Type header can't decide it. Some hosts label real MP3 data as "text/html; charset=utf-8", and that file has to be kept. So I will decide from the first bytes of the body and ignore the label. That check must skip a UTF-8 byte-order mark and leading blanks such as spaces, CR, LF and tabs. It must also catch application/xhtml+xml. It has to run on the decoded bytes, so a gzip-encoded HTML page is still recognised. Its cause is "the server sent a web page instead of the episode". A 204 is refused with "the server answered 204".

All of these report DownloadError::Kind::networkError. The message follows the existing form "Couldn’t download “<title>”: <cause>." so it reads like the other failures. For every refused answer, the destination must end with no file and no leftover temporary, the same rule FailuresLeaveNoFileAndNoTemporary already enforces. Refusing must also not set off a retry or a ranged re-request. Exactly one request should reach the server, and it should carry no Range header.

Separately, the "trickle" case currently gets the same text as a stall: "the server didn’t answer." That is wrong. The server did answer, just too slowly to meet the overall limit. I will give it its own cause, "the server sent its answer too slowly". It keeps QNetworkReply::TimeoutError, so callers that branch on the error code see no change. The "stall mid-body" case keeps "the server didn’t answer."

The test I want loops over one table of cases. Each case gets its own path and episode title, so the messages and request counts stay apart. The kept cases are a plain 200 with audio and a 200 with audio but an HTML label. For those, the test checks the saved contents match byte for byte and then deletes the file. The refused cases are the two 206s, the plain page, the page after a BOM and blanks, the gzip page and the 204. For those, the test checks the error kind and the exact message. After every case it checks that entries() is empty, that exactly one request was made, and that the Range header was empty. I will update the trickle row's expected message in the existing failures table to match.

The other changes in this batch go the same direction: failures carry a specific cause, and the failure reason is saved with the episode. I still need to look at how the library shows these new messages. That way a stored failureReason will read sensibly after a restart.